The main window title joins the document title to a hard-coded application name, " - Halden PC Simulation". The application name should come from the same document-strings resource the rest of the app uses. That way the title stays consistent with it and the name is not maintained in two places.

The CMainFrame constructor builds the title with QStringLiteral("%1 - Halden PC Simulation") filled with pDoc->Title(). The app name is typed directly into the format string. CHaldenDoc::DOCUMENT_STRINGS already holds a newline-separated set of document strings, and its first section is probably the app title. I'll decode it with QString::fromLatin1, take section 0 split on '\n', and use that for the %2 slot.

I keep the "title - app" format rather than building the whole caption some other way, so the visible result stays the same as long as the first section matches the old literal. That needs a check. An edge case: if DOCUMENT_STRINGS has no newline, section(…, 0, 0) returns the whole string, which is still sane. Passing both arguments to one arg() call also stops a '%' in the document title from being treated as a placeholder. A test should assert that the window title equals the document title plus " - " plus the first line of DOCUMENT_STRINGS.